A save dialog built on Qt's file dialog replaces an existing file without asking when the user types or picks that file's full name. It asks only when the dialog has appended the filter's extension to a bare name and the result exists. A host that requests an overwrite prompt should get one question per OK for any existing file, however the name was chosen. No should keep the dialog open with the name, Yes should return it. An open dialog should never ask. Without this, a click on a listed file silently overwrites it.

Right now accept() calls fileNameOk and then finalChecks. The only replace question lives inside fileNameOk, in the branch where an extension from the table is appended to the typed name, opensForReading finds the candidate, and kOfnOverwritePrompt is set. Qt's own confirmation is switched off with DontConfirmOverwrite. So a name that already carries its extension and names an existing file reaches finalChecks and QDialog::accept() with no question at all. That holds both when it is typed and when it is picked in the list.

I keep DontConfirmOverwrite rather than turning Qt's prompt back on. Qt would ask before our extension step, so a bare name could be asked about twice or about the wrong path, and its box would not go through the library's own messageBox. Instead, accept() asks once it has the resolved path. It does so only for a save with kOfnOverwritePrompt, and only when a QFileInfo says the path exists and is not a directory. It asks before finalChecks, so the replace question comes ahead of the read-only or too-long-path refusals, which I believe is the order the host's own dialog uses. To avoid a second question for an appended name, fileNameOk reports through a new out-parameter whether it already asked. Both places share one small helper around messageBox, and it returns true only on Yes. The appending branch keeps its own wording, while the new question says "already exists". The header declaration of fileNameOk changes with the new parameter. The comment on DontConfirmOverwrite should now say the library asks through its own boxes, once per OK.

Tests should cover a save onto an existing file, with the name typed and with it clicked in the list. Each should get exactly one question: No leaves the dialog open with the name, and Yes returns the path. A bare name that gains its extension should be asked about only in the appending step's words, and opening an existing file should ask nothing.